Legacy lyric files in a European code page come out as garbage. Text that is not valid UTF-8 and has no byte-order mark is always read as GB18030, so a Windows-1252 "café" or a Windows-1251 Russian line turns into Chinese characters. Files like these should be read in their own code page when that page can be told with confidence. Chinese GB18030 files, the common case, must still read as they do now.

Today decodeText honours a UTF-16 mark, then tries strict UTF-8, and otherwise falls back to GB18030. GB18030 accepts almost any high byte as the lead byte of a two-byte character, so it never fails loudly. Curly quotes, dashes, umlauts and Cyrillic text all silently become Chinese. I can't just try Latin-1 before GB18030, because Latin-1 also accepts every byte, and then every Chinese file would break. What I need is a detector that answers only when it is sure. I'll put that behind a europeanCodePage helper in core/legacy_charset. It returns a codec name or an empty string, and GB18030 stays the fallback whenever the answer is empty. If Qt can't build a decoder for the name it returns, I'll also fall through to GB18030 instead of returning nothing.

The test should encode real lyric lines with QStringEncoder and check that each one decodes back to the same text. That covers Windows-1252 with smart quotes, an en dash and é, German with ß, ü and ö, and Windows-1251 Russian. The Chinese controls matter just as much: a multi-line GB18030 song with tags, and a line holding a single character. That short one is the edge most likely to fool a detector when there are only a few high bytes.